The per-pixel color temperature routine with a luminance mask is a hot path, and it runs slower than it should. For every pixel it copies the channels into a temporary array and loops over three channels. We want the same output values, bit for bit, but with code the compiler can schedule and vectorize better.

Right now MP_colorTempPixel computes L, clamps it to 65535, and reads the mask weight S. It then builds a local array C holding R, G and B. In a three-iteration loop it applies the fixed-point gain (shift by 14), clamps to 65535, optionally looks the value up in curve when WithCurve is set, and blends with (e*S + (32767-S)*C[c]) >> 15. The loop and the array are small, but they can block interleaving of the three independent gain, clamp and lookup chains. Also, 32767-S is written inside the loop body, so it is probably recomputed per channel unless the compiler hoists it.

I will unroll by hand. I compute keep = 32767 - S once, then do the three gains, then the three clamps, then, under the same if constexpr, the three curve lookups, and then the three blends. Keeping each stage grouped exposes the parallelism directly. I considered relying on a pragma or the compiler to unroll, but that isn't guaranteed across toolchains. The arithmetic, shifts, clamp bound and uint32 types stay exactly as before, so overflow behavior and results are unchanged. A test should compare outputs against a reference of the old formula over random pixels and mask values, including saturating gains, for both WithCurve variants.